The handler's header declares public helpers for building a statement's JSON description: the three opening members, the database and table name pair, and the length-prefixed serialization. They are declared in terms of rapidjson documents and values. The description code itself writes through corvane's streaming JsonWriter and keeps its own private copies of the same logic, so the declared helpers no longer match how descriptions are built. The header also pulls rapidjson into every file that includes it. I want these public pieces to work with the writer the handler actually uses, giving exactly the same output as today, with one implementation instead of two.

Today each description starts with a file-local writeTemplate, which writes "need_event" as 1 or 0, then "event_type", then "parse_result" set to 1. A second local helper, writeDbTable, writes "db_name" and "table_name" for an identifier node. parserSql writes the reply item inline: a uint32_t length of the text, followed by the text. Meanwhile SqlHandler declares static packParserTemplate, packParserDbTable and serializeParser that take rapidjson::Document and rapidjson::Value. This file does not use or define them, so they have drifted from the real code path. I still need to check whether anything else in the project defines or calls those rapidjson versions.

My fix is to make the static members the single implementation and written against corvane::JsonWriter. packParserTemplate takes need_event, a uint16_t event type and the writer. packParserDbTable takes the writer and the node. serializeParser takes the finished text as a string_view plus the output buffer. Then every describe function, describeNamed, the sequence cases, the default branch of describe, and the null-ast branch of parserSql call these members, and the local helpers go away. writeNamePair also switches over, so drop and rename lists share the same name-pair logic. I could instead keep the local helpers and simply delete the stale declarations. But the header documents these as the pieces of a description, and keeping them public means other code can build a compatible item. Returning to rapidjson's DOM would undo the streaming writer, which parserSql sizes up front so a typical table does not regrow the buffer.

The behaviour has to stay byte-for-byte the same. In packParserDbTable, a null node or a node whose _kind is not T_Identifier writes nothing. An identifier with no name parts also writes nothing. With one part, db_name is an empty string_view and table_name is that part. With two or more parts, the first two parts are used and any further parts are ignored, as now. The event type narrows from ParserEventType to uint16_t and widens back to int in intMember. That is fine only while every enum value fits in 16 bits, which I expect but should confirm against the enum. serializeParser keeps the static_cast of the size to uint32_t and writes the length in host byte order before the text. The same Buffer::Write calls are used, so the framing does not change.

In the header I drop the rapidjson include and forward-declare corvane::JsonWriter inside namespace corvane. That works because the declarations only take it by reference. string_view is already included there. I also rewrite the comment so it describes the three pieces and their order.

Removing rapidjson/document.h from the header may break other translation units that relied on getting it through this include. Any of them that use rapidjson need their own include, so I have to go through those. Any out-of-file callers of the old Document/Value signatures must be ported as well.

A test should run parserSql over each described kind and check that the output is unchanged. That covers create, alter and drop of databases and tables, rename, the sequence statements, an unknown statement, and a null ast. For each item it should check that the 32-bit prefix equals the JSON length, and that the opening members appear first and in order. It should also cover name pairs for one-part, two-part and non-identifier nodes. Calling packParserDbTable directly with a null node should be shown to write no members.